A DXF file can give the same table twice, in two TABLES sections. Reading such a file and writing it again should give back the same file. Today the second appearance takes over the first. A dictionary entry whose handle matches the repeated table's handle (for example "2D" against "2D.500") then comes out wrong.

In the scan pass, the reader records each table's handle with `m_scan.tableHandles[name] = handle`. A second TABLE of the same name therefore overwrites the first. When the first VPORT has no handle and a later one carries "5 2D.500", whatever `dxf::toHandle` makes of that text replaces the first table's entry. Something that links by handle, like a dictionary's 350 group, can then be taken to name that table, and writing no longer matches the input. In the build pass, `keptTable` also appends a fresh kept entry for every appearance of a non-modelled table, so the repeat's own groups end up kept too.

The rule I want is that a repeated table carries on from the first of its name. Its own groups are not written, so its handle must not be kept for linking. For the scan I use `try_emplace`, so the first handle wins. I prefer that to erasing or merging, because it matches how the writer treats the repeat. In `keptTable` I return early when a kept entry of that name already has groups whose first group is not a 0 group. That check leaves an empty entry, or one starting with a 0 group, free to get a new entry; I still need to look at what such entries hold. The modelled tables never reach `keptTable`, so the early return does not touch them. A round-trip test should pin this down with a dictionary naming "2D" placed between a VPORT without a handle and a later VPORT with "2D.500".